When no piece picture can be loaded, the board painter's "missing pieces" error box is parented to whatever window is active at that moment. That can be the wrong window, or no window at all. The box should belong to the window that holds the board being painted, for example the set-up dialog, so that it appears over the right window.

Today, when both the named strip and "default.bmp" are missing, CBoardPainter::LoadPieces shows an "Error" box with an Ok button and returns -10. The painter has no idea which widget it draws in, so the box can only fall back to the active window. When the board sits in the set-up dialog, or is built before anything is active, the box ends up over the wrong window or over none. The painter needs to know its widget. I'll give it an owner that it holds as a QPointer, so a destroyed widget turns into null instead of a dangling pointer. The box then goes to the owner's top-level window, and falls back to the active window only when no owner is set. CBoardWidget sets itself as owner in its constructor before ReloadPictures, because that call can already raise the box.

Other owners of a painter probably need a look to see whether they should set an owner too. The header comment on LoadPieces has to say where the message now goes. The test uses the seams that record box owners. It puts a child widget inside a window, sets that child as the owner, loads "missing.bmp", and expects -10 and exactly one box owned by the outer window, not the child itself. A dialog-level test checks that every box raised while building the set-up dialog is owned by that dialog.